Users cannot see the camera that Pelorin recovers from a photograph: its focal length, principal point, height and orientation, with their uncertainties. They also have no way to take that camera into other tools. Add a "Camera" item to the View menu that shows these figures and says why when there is no camera. Add an "Export Camera..." item to the Image File menu that writes the camera in a chosen format.

The main menu resource lists the Image File items ending at "Save OBJ File". The View menu ends at "&Points and Faces". This file holds kExpectedMenus, the expected menu layout that is checked against that resource, so it has to track every change there. The resource gains two entries: ID_EXPORT_CAMERA, "Export Camera...", at the end of Image File, and ID_VIEW_CAMERA, "&Camera", at the end of View. The expectations need the same entries in the same positions, with numeric ids 32797 and 32796. Those ids are the values I am giving the new resource constants, and I still need to confirm them in the resource header. I append rather than insert so that every existing item keeps its place and its id.

The rest of the work lives elsewhere. A CCameraDock is docked by the main frame and refreshed on model and document changes when it is visible. The view gets OnExportCamera. The dock and export tests pin down several things: the sample's focal length near 1000 with a positive σ, and a principal point near (512, 384). The "No camera: ..." messages must appear. The menu check and the dock's close button must stay in agreement, and the fSpy export must go through the format menu. Here, the test needs the exact ids and labels, including the ampersand and the ellipsis.